When a dense x is read in place, the Python binding scans all of it for NaN or infinity before every fit, and it does so even on the covariance route. That route already reads every value while it forms its products. The full scan should happen only where no other pass would catch a bad value. The error text, "x must be finite, but x[i, j] is nan", should stay the same.

Today the binding runs first_non_finite over the in-place view and refuses a bad value before it builds the request. That costs a full extra pass over x on every route. For the covariance solver of a least-squares loss, with nvars within covariance_all_at_once, the Gram products already touch every value. A NaN or infinity reaches its column's sum of squares, and the column's moments can also become non-finite. So dense_covariance can test the Gram diagonal and the moments, and call require_finite only when one of them is not finite. The binding instead marks the request as x_unchecked and leaves the check to the fit.

In fit I decide this once the solver is known. If the route does not check x in its products (another solver, more variables than the all-at-once limit, or a loss that is not least squares), I call require_finite up front and clear the flag. The scan reads x in memory order and then finds the first bad value in column-major order, so the message names the same cell either way. A test should feed NaN, inf and -inf into both routes and check the exact message, including the indices. It should also check that a finite x is still fitted.